The offline render tool has no cap on how long a render may run. A MIDI file with a stray late event, a huge tail, or a bad tempo could make it render for hours and fill the disk. I want a user-settable ceiling on output length, given as `--max-length` in seconds. It should default to one hour so that an ordinary run is protected, and it should refuse nonsensical values such as zero with a clear usage error that names the option.

The render options parser already handles a long list of flags, including plugin path, rate, block size, program, `--set`, `--set-at`, tail, tempo, input, output, format and progress. Each one lands in a field of the options struct, and out-of-range numbers are rejected with a `UsageError` whose text names the flag and value, as in "--block 0 is outside 1..65536" or the tail's "outside 0..3600". Nothing bounds the total rendered length, so a pathological input can run the render away. I want a new `maxLengthSeconds` field, set by `--max-length`, and its default should be 3600 seconds.

I'll parse it the same way the other numeric options are parsed, so it takes the separate-argument form and keeps the existing validation style. Zero must be refused, because a zero cap would render nothing. The error text should include "--max-length 0" the way the block check echoes its value. I still need to decide the upper bound and whether fractional seconds are allowed. I also need to look at where the render loop stops, so it honours the cap, and at the help text that documents the defaults.

The tests in this file should pin three things. The comprehensive "reads every option" case gains `--max-length 7200` and checks that the field reads 7200.0. The defaults test checks 3600.0, with a note that this means one hour. The bad-values test checks that `--max-length 0` throws a `UsageError` mentioning the flag and value. How the cap actually truncates or aborts a render belongs in a render-level test, not in these parser tests.